The comment above the settings callbacks in the front-end struct (SaveAndExit, DiscardChanges, ConfirmLeaveSetup) wraps unevenly: one line breaks after a short fragment, and the text is awkward to read. It should be reflowed into even lines, with the meaning unchanged, so the interface stays easy to maintain.

The comment says that SaveAndExit returns 1 when everything is written and the save is marked as asking for a reset. It says DiscardChanges asks first when Ask is TRUE, that ConfirmLeaveSetup returning TRUE means setup may end, and it mentions the fixed exit items of page 0. Its content is fine. The trouble is the wrapping: the second line stops at "discarding", and the rest spills over two more lines of uneven length. I only want to reflow the same words so each line fills to about the width of the others. That turns four lines into three and leaves the wording as it is.

Rewording seemed unnecessary. The note about the reset mark already matches how the key-help caller in another file uses SaveAndExit, where a nonzero return sets the exit flag. This is purely a comment change, so no declaration or behaviour changes and nothing needs testing beyond a successful build.